The command-line analyze, abend and compare commands keep the whole report text in memory after parsing, even though they never show it. On large reports this wastes a lot of memory. The command line should let the text go once it has been parsed. The window must keep the text, because it shows it.

Right now ReportLoader::run reads the file into a QByteArray through codepage::readFile and then decodes it. So the raw bytes and the decoded lines are both alive at once. The parsed report text then stays in the model. finishChecks also reads m_model.ReportLines.size() to compare against ActualLineCount. That means I can't simply drop the text, because the check that flags a shortfall of more than 20% depends on it. I'll add a loader setting, on by default so the GUI behaves as before. The CLI commands turn it off, and in that case the parser is asked to release the text after reading. finishChecks then takes the line count as a parameter instead of asking the model.

ReportText gets a read that fills the lines directly, which avoids holding the whole byte buffer. When the read fails, size still falls back to QFileInfo. readFile in the header is already unused, so it can go. Anything else that touches ReportLines after parsing probably needs a look, and so does the JSON output, which still builds the whole object before it writes it. A test should check that the shortfall warning still fires when the text is released, and that the GUI keeps ReportLines filled.